The same UTC timestamp formatting, with its platform branch for Windows versus POSIX, is written out twice: once for the run report's time and once for the spreadsheet's document properties. Both should share one formatter so they cannot drift apart.

Right now `IsoTime` converts the time_point to a time_t. It breaks that into a `std::tm` with `gmtime_s` on Windows or `gmtime_r` elsewhere, then strftimes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `CoreProperties` in the xlsx writer repeats the same steps on its `created` time_t. I'm moving that body into a base helper, `IsoUtcTime(std::time_t)` in base/iso_time.h, and making both callers one-liners. `IsoTime` keeps its signature, so its callers stay as they are.

I'm taking a time_t rather than a time_point because the workbook writer already has a time_t, and the report side can call `to_time_t` itself. The output format has to stay byte-identical. The existing xlsx test already pins it by expecting ">2023-11-14T22:13:20Z</dcterms:created>" for 1700000000. A small unit test for the helper at that same value would be worthwhile. The new header and source probably also need adding to the build.